The independent-baseline-count parameterized test only gets index suffixes like /0 and /1, so a failure or a filter never says which count (-1, 0, 4, 5 or 50) it means. Each case should be named after its count, in a stable and readable form, like the other suites.

Right now the Counts instantiation of IndependentBaselineCount has no name generator. Googletest therefore adds the parameter's position to each case name. That tells a reader nothing, and every name shifts if someone reorders or inserts a value. The other parameterized suites are moving to names built from their parameters (Points, Parameters, Method and so on), so this suite should match. I'll put an inline lambda on the instantiation, taking the int from TestParamInfo. A shared helper isn't worth it for one use.

The edge case is -1. Googletest only accepts letters, digits and underscores in a parameter name, so writing the minus sign straight into the name would break the instantiation. I spell the sign as "CountMinus" plus the absolute value, and other counts become "Count" plus the number. Both branches of the conditional build a std::string, so the lambda returns one type. The five values give five distinct, valid names. To confirm, I'll list the tests and check that no name collides or is rejected. The test's own assertions stay untouched.